When a widget's spoken description changes while it has the focus, a screen reader is not told, so it says nothing new and blind players miss the update. The new description should be announced, and tests should be able to check what a screen reader would hear.

Today the Environment namespace holds the program's contacts with the outside world: the clock, the printers, the random source and the end of the process. Each has a setter so tests can replace it. Setting an accessible description on a widget with QWidget::setAccessibleDescription does not tell assistive technology, because Qt raises no event for that change. A screen reader therefore keeps the old text for the focused widget. I will add Environment::describe, which sets the description and then sends a QAccessibleEvent of type DescriptionChanged through QAccessible::updateAccessibility. If the description is already the same, it returns early, so nothing is sent and nothing is repeated to the user.

This belongs in Environment rather than in each widget. Doing it there keeps the event code in one place and lets a test listen in through setDescriptionListener, the same way setPrinters and setRandom work. The listener is called after the event, with the widget. The header needs a forward declaration of QString. The test fixture's reset must clear the listener alongside the other overrides. Tests should check two things: a changed description reaches the listener, and setting the same text again does not reach it.